Trace level numbers are defined separately in more than one module. The amirtupt header hard-codes kDetail, kError, kRegex and kProgress, and the host code keeps its own matching constants. They can drift apart. Every module should share one definition of the trace levels so that a level means the same thing everywhere.

Today the amirtupt trace header defines its own constants: kDetail is 0, kError is 1, kRegex is 2 and kProgress is 3. The amhost header repeats some of these values as kTraceDetail, kTraceError and kTraceProgress. Nothing ties the two sets together. If someone renumbers a level in one place, lines passed to TraceLog from different modules stop agreeing on what a level means. The amhost header also carries its own UniqueFd class, so per-module copies are a pattern across these headers.

I plan to move the levels into a shared header under orv::trace and pull them into amirtupt with using-declarations. That keeps the unqualified names kDetail, kError, kRegex and kProgress working for existing callers. I prefer this to a namespace-wide using-directive, which would bring in every name in orv::trace. In amhost I tie kTraceProgress to orv::trace::kProgress and leave its other constants alone for now. UniqueFd moves out to a shared header in the same way. The shared values should probably stay 0 to 3 in the same order, so trace output does not change. A static_assert or small test should pin each level to its old number.